Background page renders through the hidden web view currently run in the same browsing context as the user's open windows. They send the user's cookies, the agent session among them, and can leave cookies behind for later renders. A render should carry none of the user's session and keep nothing between renders. It should also send its traffic through the same address filtering that the other render paths use.

Right now WindowHostRenderer::render builds WindowParams with only a title, the url and hidden set. So the hidden window probably gets the host's default web context, which it shares with the user's windows. That means whatever session the user has, including the agent cookie, goes out with the rendered page. Cookies that page sets also reach the next render. A cleaner fix than clearing cookies after each load is to ask the window host for an ephemeral window. Then nothing is stored and nothing is shared. I also want all of the window's traffic to go through a proxy passed in by the caller.

The HiddenRenderer interface, the header override and the caller in the renderer tool all need the new proxy parameter. The caller passes reach.proxy_url(). Whether the window host honours ephemeral and proxy still needs a look. Tests should confirm three things. The open window sends its own cookie. A render sees no cookie. A cookie set in one render does not reach the next. Existing direct calls to render get an empty proxy.